Client, plate and notes (the vehicle details) are handled separately in each place that shows or stores them: CLI history listing and detail, CLI file show, the compare and history windows, the parameter file reader and writer, and the workshop sheet. Each place has its own caption and key list and its own copies of the same strings, so they can drift apart. The goal is one shared definition of the vehicle details, so that every place shows and saves the same fields with the same captions, and adding or renaming a field is done once.

Today a history entry carries client, plate and notes as three loose strings on history::Entry. historyShow loops over an inline list of caption/pointer pairs ("Cliente", "Placa", "Observações", "Detalhe"). historyList joins client and plate with " · " when both are present. The same list of pairs, without Detalhe, is repeated for the file header in the show command and in CompareWindow, and for the history entry in HistoryWindow. The parameter file code keeps a separate OptionalNames array and a hard-coded isFreeText. Once the three strings live in a single Vehicle struct and there is a VehicleFields table of caption, file key and member pointer, each of these places becomes a loop over that table.

Detalhe is not a vehicle field, so in historyShow I split it out and print it after the vehicle lines, under the same "Detalhe" caption. The output order stays the same. For the list row I only reach through e.vehicle, and the separator logic stays as it is. Entry, FileHeader (its aggregate initialiser in headerNow drops to one {}), the details dialog and the sheet content all have to switch to Vehicle. The Qt side can share a helper that builds the HTML lines. Tests should check that the history show and list output is byte-identical, that files round-trip the cliente/placa/observacoes keys, and that those keys still keep "#" as text.